The Generate Schedule dialog shows all of its text as hard-coded English. That covers the window title, the field captions, the Auto checkbox, the OK and Cancel buttons, the choices in the location, time and round-order lists, and the round-order tooltip. None of it can be translated, so a user running a localized build still sees English in this dialog even where other parts of the app are translated. The dialog should offer every user-visible string for translation in the usual Qt way. With no translation loaded, the dialog should look and behave exactly as it does now.

Right now GenerateDialog builds its widgets in the constructor's initializer list. Labels go through the file-local helper NewLabel, which takes a const char* caption and wraps it with QString::fromUtf8. The checkbox, the buttons, the window title and the combo box items use QStringLiteral directly. None of these strings pass through QObject::tr, so lupdate never extracts them and no loaded QTranslator can replace them. That is the whole cause: the text is fixed at compile time as raw literals.

The fix is to wrap each user-facing string in tr(). Inside the constructor and BuildWindow that is GenerateDialog::tr, so the strings land in the GenerateDialog context. The snag is NewLabel. It is a free function taking a const char*, and calling tr inside it is the wrong shape. lupdate only picks up tr calls on literal arguments, and a free function has no class context. I could pass QT_TR_NOOP literals and translate inside the helper. Changing the parameter to const QString& is simpler: each call site passes tr("..."), and the helper hands the string straight to QLabel. The other dialogs' NewLabel helpers and the MainWindow action lambda need the same treatment, so the pattern stays the same everywhere. In MainWindow the optional hint changes from a null-pointer check to isEmpty, which is probably worth a glance for any action that passes no hint.

Object names stay as Latin-1 or QStringLiteral. They are identifiers used by lookups and probably by tests, not display text, so they must not be translated. setObjectName("frmGenerate") and the Named() names are left as they are, and so is the helpContext property.

The combo box items need care. With tr they become translated display strings, so any code that reads the selection by text would break under a translation. The presenter probably maps selections by index. That needs checking, and item order must not change. The same string, such as "Manual", "Fair", "In order" or "Best", appears in both cbxLocationType and cbxTimeType. Under one context these share a single translation entry. That is fine as long as the meaning is the same in both lists, but a translator might want a disambiguation comment later. The multi-line tooltip keeps its literal concatenation inside tr, which lupdate handles, and the embedded newline is preserved. The ampersand mnemonics in "&OK" and "&Cancel" stay inside the translatable text so translators can choose their own accelerator. "Days between" and "games:" are two separate labels, so they translate as fragments. That is awkward for some languages, but merging them would change the layout, which is outside this task.

Other files need the same sweep: ModifyDialog, PrintDialog and MainWindow's actions. PrintDialog's "All Teams" entry in particular currently comes from an AllTeams constant. If other code compares a list item's text against that constant, translating the display text could break the comparison, so I need to check how the first row is detected. The project also probably needs a translations entry in its build so lupdate and lrelease run, but that is separate work.

For tests, with no translator installed every caption, title, button text and combo item must equal its current English text. Object names must be unchanged, and each combo must keep the same count and order of items. A test that installs a small QTranslator for the GenerateDialog context and checks that a label picks up the translated text would show the strings are actually extracted and used.